The month sheet's PDF export keeps its own copy of the save-to-file routine: atomic save, creator and title metadata, painter begin/end checks and the Chinese failure messages. The general report PDF export has the same routine. Because the two copies can drift apart, a fix to one can silently miss the other. Both exports should share a single writing path and keep their current behaviour and error text.

Right now MonthSheetReport::writePdf opens a QSaveFile and wraps a QPdfWriter around it. It sets the creator to "Tallyvane" and the title to the sheet title, then calls ReportRenderer::setUpLandscapePage and paints. Any failure from begin, end or commit becomes a CommandRefused with the "无法导出PDF文件" message, and the page count comes back from paint. writeReportsPdf repeats almost all of this. It differs only in how it builds the title (joining the report titles with "、"), in using setUpPage instead of the landscape setup, and in painting several forms with newPage between them. I want to pull the common part out into one writePdf that takes the path, the title, a page-setup callable and a paint callable returning the page count. The multi-report loop then moves into the lambda that writeReportsPdf passes in. The month sheet just forwards to it with the landscape setup. I call it as ::writePdf because the namespaced function has the same name, and I include the header that declares it. QSaveFile is then no longer used here.

I prefer callables to a ReportForm-like interface, because MonthSheet is not a ReportForm, and adapting it would add a wrapper class for no gain. The XLSX side has the same duplication. exportMonthSheetXlsx should go through a shared workbook writer the same way, which also gives it the close-on-exception handling it currently lacks. Tests should check that a PDF export to an unwritable path still refuses with the same message, and that page counts and titles are unchanged for both exports.